The fixed-function emulation for Direct3D 9 draws only texture stage 0. Stage 1 keeps its states but has no effect on the pixel. TEXCOORDINDEX is also ignored, so every draw reads the vertex's first coordinate set. Games that blend a second texture, such as a lightmap or detail map in stage 1, or that point a stage at a vertex's second coordinate set, come out missing that layer. Stage 1 should combine stage 0's result with its own texture and coordinate set, as Direct3D does. Each stage should read the coordinate set that TEXCOORDINDEX picks.

Today the fixed-function key encodes only stage 0. StageKeyFor folds stage 0's colour and alpha operations and arguments into a StageKey. FoldArg maps CURRENT, and any selector past TEMP, to DIFFUSE, because at stage 0 CURRENT is the lit diffuse colour. The program cache is a map from the single 64-bit value returned by Bits(). Program setup binds only inTex0 and the texture0 sampler. Stage 1 and TEXCOORDINDEX therefore never reach the generated shader.

Stage 1 needs the same folding as stage 0, with one difference: its CURRENT is stage 0's result, not diffuse. I'll pull the body of StageKeyFor into a FoldStage that takes a firstStage flag. StageKeyFor keeps its default handling for a null stage0 and calls FoldStage with true. FoldArg also gets the flag. At a later stage, CURRENT and unknown selectors stay as CURRENT, and the pixel source maps that to a "current" variable holding stage 0's output. Sharing one folding routine keeps the two stages from drifting apart. That includes the rule that alpha DISABLE with colour on becomes SELECTARG1 of CURRENT.

The Bits() layout has no room left for a second stage's six bytes. I'd rather not squeeze it, so the header gets a second word, LaterStageBits(). The cache key becomes the pair of both words, and the container changes to a std::map over std::pair, because std::pair has no standard hash. Program lookup, and the "failed variant remembered as 0" entry, both use that pair. KeyFor stays as it is. AddLaterStages is called after it, only from the fixed-function draw. Behind an effect's vertex shader the later-stage fields stay zero.

The chain has edge cases. A disabled stage 0 ends it, so stage 1 counts only when both COLOROPs are not DISABLE. A stage 1 that folds to DISABLE also turns stage1On off. When stage 1 is off, its StageKey is zeroed, so any stage 1 states that do not draw anything share a variant. textured1 is true only when stage 1 is on and a texture is bound, so a bound but unread texture does not split variants. TEXCOORDINDEX's high word holds camera-space generation modes, which I'm not emulating. I mask to the low 16 bits and clamp values of 8 and above to 7, so the index fits three bits. The shader reads any set beyond the second as zero. texCoord1 records whether the layout has at least two coordinate sets.

Beyond this file, LinkProgram binds kTexCoord1Attrib to inTex1. Get sets the texture0 sampler to unit 0 and texture1 to unit 1 whenever either stage is textured. glGetUniformLocation returns -1 for an unused sampler, and glUniform1i ignores -1, so setting both is harmless. The shader sources need HAS_TEXCOORD1, STAGE1, TEXTURED1, TEXCOORD_INDEX0/1 and STAGE1_COLOUR/ALPHA defines generated from the key. The device's draw path still needs a look, to make sure it calls AddLaterStages with every stage's states and with whether unit 1 holds a 2D texture.

A test should build keys from a TEX2 layout and a reset device state, then compare the pairs of Bits() and LaterStageBits(). It should check that stage 1 is off by default and its texture goes unread, and that stage 1 is off after a disabled stage 0. CURRENT at stage 1 must key differently from DIFFUSE, and a bound texture should matter only when stage 1 is on. Different TEXCOORDINDEX values should give different variants, while indices past the range should collapse together.